Exports now carry each licence's UUID, its per-column change stamps and its renewals. That means an export of a fresh register no longer reads the same from one run to the next, so the byte-for-byte export tests break. The tests need a way to compare an export whose UUIDs and stamp times vary, while still checking every other byte exactly.

The shared test header offers ExchangeTest, a fresh register with a fake desktop, and a Rows alias. The export tests compare read_file output against fixed strings. Once the CSV gains the UUID, Change Stamps and Renewals columns, and the JSON gains "uuid" and "stamps", that output holds random UUIDs and the current time. I would rather not inject a fixed clock and UUID source into the store just for these tests. I will add an anonymous() helper that rewrites any uppercase hyphenated UUID to U, a CSV stamp time "=digits:" to "=T:", and a JSON "[digits, " to "[T, ". Each regex is static so it is compiled once. The UUID pattern only matches uppercase hex, which should match how the store writes UUIDs, but that still needs a check.

A licence added in one change carries a stamp on every exported column. So every_csv_stamp() builds the expected Change Stamps cell by walking exported_columns, joined with ";" as name=T:U. That is why the header now includes exported_license.h. The tests should pin the column order and the empty Renewals cell. Only the volatile parts get replaced.